The GPU benchmarks each carry their own copy of the same OpenGL boilerplate. They wait for the GPU to drain, compile and link a shader program, and build and then tear down a full-screen quad, and these steps are written out separately in several benchmarks and benchmark files. The copies have already started to drift in small ways, such as which attribute names get bound. I want each benchmark to express only what it measures, with these common steps done one way in one place. The measured work and timing boundaries must stay the same.

In this file, `runSteps` and `BM_ShaderImageNodeNewSource` each end an iteration by calling `ZelGlContext_perform` with a lambda that runs `glFinish()`. `BM_BareCompileLinkRender` does more by hand. A file-local `compile` function creates and compiles a shader. Inside the timed region it attaches a vertex and fragment shader, binds "position" to attribute 0, links, and deletes the shaders. Setup generates a vertex array and buffer, uploads the eight floats of a `-1..1` quad with `GL_STATIC_DRAW`, and points attribute 0 at two floats. Teardown unbinds and deletes that vertex array and buffer. `BM_BareGl_controlWindowFrame` in another file has the same compile-and-link sequence as a local lambda, but it also binds "textureCoordinate" to 1. This is the drift the task is about.

I want a small set of shared benchmark helpers: one to finish GPU work, one to link a program from two sources, and one pair to make and delete the quad. Each call site then shrinks to a single line. I'm choosing plain functions over a fixture or RAII wrapper for the quad. `BM_BareCompileLinkRender` creates the vertex array and buffer inside one `ZelGlContext_perform` and deletes them in a later one, alongside the framebuffer and texture handling. An object tied to scope would not line up with that split across contexts. Passing `vertexArray` and `buffer` by reference keeps the handles where they already live. The fuzz targets are getting the same treatment in the same change, through a macro for the provider-based entry points, so benchmarks and fuzzers stay consistent.

There are edge cases to check. First, the link helper has to serve both callers. If it binds "textureCoordinate" to 1 as well as "position" to 0, that is harmless for the shadertoy program. Binding a name the program does not use is allowed before link. I need to confirm that this is really what the helper does and not just assume it. Second, the finish helper must still run inside the GL context. A bare `glFinish()` on the benchmark thread would measure the wrong context or nothing at all. Third, the order of teardown changes slightly: the quad is deleted before the framebuffer is unbound rather than after. No object depends on another there, so that is fine. The timing in `BM_BareCompileLinkRender` has to stay the same. Linking remains inside the resumed region, and quad setup stays outside it.

Once the shared helper covers it, the file-local `compile` function can go. Any other benchmark that still inlines `glFinish` or the quad code probably needs a look so the same pattern doesn't grow back. The helpers need a header that both benchmark files include, and the build targets must pick it up.

These are benchmarks, so there is no pass/fail test. What I'd check is that each benchmark still runs, that the rendered output of the bare compile-link-render case is unchanged, and that the reported times stay in their previous range. A check of the link status inside the helper, in debug builds, would catch a broken shader source that would otherwise show up only as a suspiciously fast benchmark.